Two things about saves need fixing. First, when a save writes every file but then cannot put one of them in place, the outcome is not pinned down: the player should be told which file failed, the files already put in place should keep their new contents, and the ones after it should stay as they were. Second, the start-up clean-up of a killed save's leftovers goes only by the data file's name, a dot and six letters, so it can delete copies a player made beside the data files. Only the program's own temporary files should go.

Today the save-interruption tests cover two cases. A save is killed or fails while it writes, and afterwards every data file holds its old version. A file cannot be written because a non-empty folder sits at its path, and the save reports "Unable to save KVStats settings!". Neither case covers the step after every temporary file is on disk, when the temporary files are renamed into place one after another. The file header says that a save failing or killed while it writes leaves every file as it was. It says nothing about a save that fails while it puts the files in place.

The replacing writes are changing in the other files. Temporary files now carry the program's own mark and eight lowercase hex digits, and the clean-up removes only names of exactly that form. A commit stops at the first rename that fails and returns how many files it put in place. This test file has to pin both down at the level of a whole save. After a kill, the test should find exactly one leftover matching "pl1.ini.MirraboKelvaro-unsaved-*", the new player list's temporary file. After a clean failure it should find none. Then RemoveUnfinishedSaves should bring the folder back to the four data files. I count the leftover first so that the clean-up is seen removing a file that really exists.

For the rename failure I need something that survives the writes and then blocks one rename. Changing permissions would not work when the tests run as the superuser. A non-empty folder at the target path makes the rename fail for everyone, so I reuse the "sf1.ini/blocker" trick from the write-failure test. The difference is timing. The blocker has to appear after the statistics file is written but before anything is put in place. The progress callback that SaveEveryFile takes gives me that moment: when the caption is "Saving Vitals", I remove sf1.ini and create the folder. I am relying on the save writing every temporary file before its first rename, which the removed comment in the file-writing code describes. Whether the caption order still matches after the rewrite needs a look.

The expectations follow the stop-at-first-failure rule. The failure names the statistics file with the same message as a write failure. Indices 0 and 1 hold version 1, and indices 3 and 4 still hold version 0. The data folder lists only mf1.ini, pl1.ini and vitals1.ini, and VX holds only gf1.ini. No temporary file is left behind, and sf1.ini is gone, with the blocking folder in its place.

The header comment gains a clause saying that a save which fails while putting files in place names the file. The start-up tests elsewhere are changing to check that player copies survive, including six-letter names like the ones the earlier temporary files used.